In this test program, the step that opens a parameter file reports the changed fill height while the calculation that follows the confirmed form is still running. The report should come only once that calculation has finished and the program is idle. Otherwise what is printed, and the kill that follows, can race the recalculation.

This is a small driver program. Its hook sets the next file name, calls window.openParameterFile(), which shows, changes and confirms the form, and then prints "changed" with the model's Fuellhoehe. Judging from the tests that change alongside it, the window probably no longer finishes its calculation inside that call. The recalculation after the form is confirmed runs later and keeps the changes once more. So the message can go out while work is still pending, and whatever drives this program may kill it mid-calculation.

I will call the shared waitForResults helper on the window before the say() call, the same one the other tests now use in place of polling activationCount(). Here it is called without ASSERT_TRUE, since this is a plain main and not a gtest body. I should check what the helper does when it times out; this call ignores its return value. A comment will explain why the wait is needed. The check to pin down is that "changed" only appears once the results are in and the program is idle.